SSH-2 tabs have no reader today, so output from the remote shell never shows up in the terminal. When the remote side ends the session, the tab also isn't marked dead, the user gets no notice, and the SSH connection is left open. SSH tabs should display output and end cleanly.

The app has a `_socket_reader_loop` for socket-backed handles, but nothing reads from an SSH tab's `channel` handle. An SSH tab differs from a socket tab because it holds two handles: the `channel` that carries the bytes and the `client` that owns the connection. So I want a separate `_reader_loop(tab_id)` rather than bending the socket loop. It looks up the tab and returns early if the tab is gone. Then it loops while `_stop` is unset and the channel exists and is not closed. Each pass reads up to `kReadSize` bytes and stops on an empty read. The data goes through `_intercept_or_decode`, so transfer sniffing still applies, and any non-empty text is pushed to the terminal.

Exceptions from `recv` end the loop instead of killing the thread. After the loop, the tab is marked `alive = false` and the user gets "info.connection_ended". The `client` is then closed, and any error from that close is swallowed, because a failing close must not break teardown. The header needs the declaration. The constructor's `install_modules(*this)` probably wires the thread start from the SSH module, which still needs a look.

Tests should cover three cases:
- output reaches the terminal;
- an empty read or a thrown read marks the tab dead, shows the message and closes the client exactly once;
- a missing tab returns without touching anything.